On GTK, a message box shown modally over its owner leaves two gaps. When the box closes, keyboard focus does not return to the owner, so keys go nowhere until the user clicks the owner. The box also should carry the owner's title, so the task switcher names the application rather than the box, and it should have the expected window role. The test for the box's desktop behaviour should check both and keep passing.

The `MessageBoxGtkTest` case that closes the box through the desktop already checks several things. The box is transient for the owner's GTK window, it is centred over the owner, the owner is disabled while the box is up, and `ShowModal` returns 2 after `gtk_window_close`. It does not check what the box is called or where focus goes afterwards. Focus is lost because `GtkWindowHost`'s destructor calls `gtk_widget_destroy` and nothing that hands focus to the owner. A window manager does not always hand focus back to the dialog's parent. So before destroying, I read the transient owner and whether this window is active. Afterwards, if it had focus and the owner is still visible, I call `gtk_window_present_with_time` on the owner. That condition keeps a box that never had focus, or a hidden owner, from stealing focus. A related problem is that keys released while none of our windows had focus stay marked as held, so on focus-in I will forget keys the X server no longer reports as down.

Giving the box the owner's title means an external desktop driver searching by title now finds two windows. `DesktopUser::AwaitWindow` therefore needs an `except` argument that skips one window id. When it is set, it also has to drop xdotool's `--sync`, because that wait would end on the first match, which could be the excluded window.

In the test, I capture `gtk_window_get_title` and `gtk_window_get_role` in the ready callback, before the close, and compare them with "Installer" and "MSGUIDemo". The owner becomes active asynchronously, through the X server and the window manager, so a single check straight after `ShowModal` would be flaky. I poll `gtk_window_is_active` on the owner with `test::PumpUntil` instead. That needs the pump_until fixture and `<string>` included.